The viewer has one off-screen canvas that it measures text on, but only its own full and tail layouts use it, and no subclass can supply its own. Partial paragraph re-layouts and other measuring paths should use the same measuring canvas, and derived editors such as a table's cell editor or a test editor need to be able to provide a different one. Otherwise layout can change the window canvas's state, or measure differently from the rest of the layout.

Today `TCustomRollView::LayoutCanvas()` is private and non-virtual. Two places call it. `Format_` calls it when no canvas is passed in, and `FormatTail` passes it to `FormatTailKeepingState`. Its comment says text measures on it the same as in the window, because both are 96-dpi screen canvases. The data layer cannot reach it, so code that reformats only some paragraphs has to get its canvas another way, probably through `GetCanvas()`. Subclasses cannot redirect measuring at all, so a benchmark or test editor cannot make it run on a recording canvas.

I will rename the method to `GetFormattingCanvas`, since layouts, caret stops and hit tests all measure on it. I will also make it public and virtual, and have both internal callers here use the new name. An explicit canvas passed to `Format_` still wins.

A virtual hook is better than threading a canvas argument through every data-layer path. The data code can simply ask the viewer for the canvas, and a subclass such as the cell editor can override it in one place.

Tests should check two things. First, an editor that overrides the method sees partial re-layouts measured on its own canvas. Second, the window canvas's font is unchanged after a layout that runs in the middle of a paint.